Resampling a very short signal by a down-ratio can leave no frames at all, for example one frame at 7/8. The resample module should refuse such a signal with a clear error and produce no outputs. A signal that keeps at least one frame should still resample normally.

The resample module's RunResampling already turns away bad ratios and filter lengths. Nothing stops a ratio whose output length rounds down to zero, though. A one-frame signal at 7/8 probably yields an empty Wav downstream, and later steps are not built to handle that. The check belongs in the module's own validation, before any output is allocated. The error then reads "The signal is too short to be resampled by 7/8: no sample would be left.", and neither out.resampled nor out.relabelled is set. The lower-level ResampleWav and the format-adjustment path get the same refusal, so every caller agrees on it.

The boundary needs care. The output frame count is floor(frames·up/down), so two frames at 7/8 give one frame and must pass. The test should pin down the refusal, the exact message, the empty outputs, and that a two-frame sine at 8000 Hz resamples to exactly one frame.